Choosing a format or rotation from the lists changes more than users expect. With no rows selected it rewrites every job, failed ones included. There is no way to take the change back, and the window never says what it touched. Failed jobs can only be run again by adding them anew, so pressing 开始 with only failed jobs in the list gives no explanation. A choice with nothing selected should affect new jobs and waiting ones only. It should report how many jobs changed, it should be undoable with 撤销, and failed jobs should be retryable.

Today the format and rotation lists write their entry straight into the new-job settings. They then call applyChoiceToJobs, which takes the selected ids or, with none selected, every row in the queue, and passes them to changeJobSettings. That function just forwards to m_jobs.changeSettings. Nothing is recorded and nothing is reported. A failed job gets its settings rewritten even though it will not run again. A careless click across a long list is unrecoverable.

I am splitting the two cases. With a selection, only those jobs change and the new-job settings stay put. With none, I update the new-job settings through a forNewJobs callback and change only the Waiting and Stopped jobs. changeJobSettings becomes the single place that records an undo step: the SettingsBefore that m_jobs.changeSettings returns, plus the previous rotation and format entries when forNewJobs runs. It keeps these in an m_undo list and sets the caption note with the count and a Ctrl+Z hint. A change that touched no job and no new-job settings records nothing. undoSettingsChange pops the last step, restores both parts, and disables the undo action when the list empties. I am not snapshotting the whole ConversionSettings, because only the two entries change. For right-click, menuJobIds(row) picks the selection when the row is in it, else the row alone, and addSettingsMenus takes ids instead of a row. retryFailedJobs calls m_jobs.retryAll and refreshes the list. startBatch needs a NothingWaiting message pointing to retry.

Other pieces also need work. The lists should follow the selection and model changes through syncSettingControls. The undo and retryFailed commands need to exist. The list view probably needs a jobMenuRequested signal. A test should check that the lists reflect the selected jobs and change only those, and that with nothing selected a failed job keeps its settings. It should also check the caption text, and that each undo restores jobs and new-job entries in turn.